A one-line text box whose window declares a width still comes out at Qt's default width of about seventeen characters. A box meant for a short column of figures is therefore far too wide. Boxes should take the declared width, and boxes with no declared width should keep Qt's default.

Today FormView::createWidget builds single-line boxes as plain QLineEdit. In syncAppearance, the declared width of any control that is not an area is only used as a minimum. The widget's natural size still comes from QLineEdit::sizeHint, which is about seventeen characters wide. A declared narrow width is therefore raised to that default, and a column of short figures spreads out. Setting a maximum width would fix the size exactly, but the box should still widen with its column. So I plan to use a small QLineEdit subclass whose sizeHint returns the declared width when there is one and Qt's width otherwise. When the width changes it calls updateGeometry, and syncAppearance passes it the width in pixels.

The test in FormViewTest sets one Valbox element to 1100 twips. It checks that this box's sizeHint and minimumWidth are both 73 pixels. It also checks that a sibling box with no declared width still hints wider than 100 pixels.